The directory-tree combo misbehaves after a reload. Once folders have been expanded, reloading the tree can leave the model in a state that breaks Qt's model consistency rules. When a folder is opened by path, the combo can also show its caption without the folder icon. Reloading should keep the model fully valid, and the selected folder should always show its icon.

Right now the model test in LoadsSortedFoldersWithTheirMarks runs QAbstractItemModelTester in Warning mode, so any consistency violation the model commits only goes to the log and the test still passes. The test also never reloads the tree after nodes are expanded. The likely problem is that ReloadTree resets or rebuilds nodes that already have fetched children, such as the first volume and its "Foto" child. If the reset signals or row bookkeeping are off there, stale indexes or bad row counts would slip through unnoticed. The fix probably belongs in the model's reset and refetch path, and that code still needs a look.

To pin this down, I switch the tester to Fatal mode. I then expand Vol(0) and its "Foto" child, call combo_->ReloadTree(), and expand again before checking the sorted captions. In OpenPathExpandsDownToTheFolder I also assert that combo_->ShownIcon() is not null once the path opens. The combo presumably needs a ShownIcon accessor for this, and the icon must be set whenever the selection changes, not only when the text changes.